The latency loops code does two jobs. It builds interleaved stimulus clips for the stream, and it measures each loop's latency. Its callers also reach straight into the stream's internals: its atomics, its callback and its packed next-clip word. The clip building should live apart from the loop measurement, and callers should work through the stream's own interface, so the stream's internals can change without breaking the measurement code and tests.

Right now the loops file defines loops_interleave and loops_place next to loops_measure. These are pure buffer helpers: they copy mono frames into a frames-by-loops interleaved clip, either on every loop (driven -1) or on one loop alone. Nothing in them has to do with measuring latency. loops_measure and runs_measure take a stream_state&. Elsewhere, run_one reads s.largest_buffer.load() directly and uses runs_quiet_frames and runs_lengthen_below_db, which really belong with the capture. I want loops.hpp to declare only loops_measure, taking a stream&. The interleave helpers should probably move nearer the stream or the clip code; where exactly still needs a look. The quiet-frames and lengthen-threshold constants should move to the capture side under capture_ names.

Every caller of the moved helpers has to take new includes. The two-loop test should drive the stream through stream_frames_done and the stream_script_* calls instead of stream_callback and the next >> stream_clip_bits decoding. It should also hold the stream as a stream_ptr. Its input-overflow flag becomes xrun_input_overflow. Behaviour must not change, so the test should still check that each loop's latency is named and measured as before. That includes the flagged-overflow retry.